In WriteSampleList, the results of closing the list and index files are combined with a bitwise operator. It reads like a typo, invites a "fix" to && that would skip a close, and leaves the closing order unspecified. Both files must always be closed, in a fixed order.

Right now WriteSampleList computes lists_written as Close(list) & Close(index). Because & does not short-circuit, both handles do get closed, and the comment says that is the point. But the intent hangs on a single character. Any reader or linter that sees & between two bools will want to turn it into &&. That would silently stop closing the index whenever the list close returns false, and probably also when list was never opened. On top of that, the two operands of & are not ordered relative to each other, so which file is closed first is up to the compiler.

I want each Close call to get its own named result, list first and then index, and then combine the two with &&. The result is the same value as before, but both calls are clearly unconditional and happen in a set order, and the comment now sits on the line where it applies. Nothing after this point changes: the ini file is still opened and written regardless of lists_written.

A test should make the list close fail and check two things: that the index is still closed, and that lists_written reports failure. It should also check that lists_written is true only when both files close cleanly.